In the main window, several commands are greyed out because they rely on common dialogs that had not been brought into the program. These are changing the number of labels to print for the current product, setting the euro exchange rate, editing the current PLU (the menu item and the toolbar button), and exporting barcodes to a text file with a chosen suffix. Now that the dialogs exist, these commands should work again as users expect. Each should ask its question, respect sensible limits and apply the result to the current product or options. Cancelling must leave things unchanged, except that a cancelled suffix question exports with no suffix.

Right now the constructor of PoleceniaGlowne wires the sorting and other actions. It then explicitly disables Zmieilocenwek1, miKursEuro and miEdytuj, and it disables the sbEdycjaPlu tool button. A comment says the common dialogs are not part of the program yet. PoleceniaSerwisowe does the same for miZapisKodowdoTxt, because the suffix question also needs a common dialog. The underlying logic already exists: UstawIlosc(const QString&) sets the quantity and recounts, and ZapiszKody(const QString&) writes the codes. Only the front end asking the user is missing. With the dialogs available, I can connect each action to a small handler and drop the setEnabled(false) calls.

For the quantity, I take the current product from okno_.BiezacyProdukt() and return quietly if there is none. I seed the text with its IloscDoDruku, then ask with WprowadzCalkowita using TekstyOknaGlownego::IloscCenowek as the prompt. The bounds are 0 and std::numeric_limits<std::uint16_t>::max(), so the dialog itself keeps the value within what a product can hold. On OK I pass the text to the existing UstawIlosc. That reuses its recount, its redisplay and its large-print warning instead of duplicating them. I need to include <limits>.

For the euro rate, I read program_.Opcje.KursEuro into a double and ask with WprowadzLiczbe. It uses the existing KursEuro title, the ZlotychZa1Euro prompt and the WzorzecKursu format. The upper limit is a new NajwiekszyKursEuro constant of 999 in TekstyOknaGlownego, and the lower limit is 0. On OK I store the rate and call okno_.PokazBiezacy() so prices shown in euro refresh. The rate changes only in memory, and it reaches Opcje.cfg the next time the configuration is confirmed. I note that in a comment rather than writing the file here, since saving belongs to the options flow.

Editing needs the PLU edit window. TformMain gets it the same way as its other windows. UstawOkna gains a TformEdycjaPLU& parameter, stored in a QPointer, and an OknoEdycji() accessor is added. Whoever calls UstawOkna must be updated to pass the edit form, and that still needs a look. The Edytuj handler needs both a current product and a live edit window. It redisplays only when EdytujPLU reports a change. The menu item and the toolbar button both connect to the same slot, through QAction::triggered and QToolButton::clicked.

For the barcode export, PoleceniaSerwisowe gets a parameterless ZapiszKody overload. It asks for the suffix with WprowadzTekst using CiagPoKodzie, a length limit of 100 and an empty default. A cancel clears the suffix and still exports. Because of the overload, the connect needs qOverload<>.

Edge cases include no current product, and the edit window already destroyed, which QPointer turns into null. Cancel must never change the quantity or the rate. Tests should check several things. A cancelled quantity dialog leaves IloscDoDruku untouched. An accepted value reaches UstawIlosc and updates LiczbaCenowek. The rate is refused above 999 and below 0 and is stored on OK. The four controls are enabled after construction. A cancelled suffix prompt still produces an export with an empty suffix.